The texture-tools KTX writer carries its own private copy of the OpenGL enumerants and the KTX identifier, and its own header layout and little-endian byte packing. The KTX reader and other binary writers in the engine each do the same. This means duplicated magic numbers and duplicated encoding logic that can drift apart. The writer should emit KTX headers and level-size fields through the project's shared GL enums, KTX format definitions and byte I/O, so every part agrees on one definition. The bytes it writes must stay exactly the same.

Today the writer in the texture tools defines about thirty OpenGL constants locally, plus the twelve-byte KTX identifier and a 64-byte header size. It builds the header by filling a std::array: the identifier goes in with memcpy, then thirteen 32-bit fields are written with a local putU32 starting at offset 12. The per-level image size goes through the same helper into a four-byte buffer. The reader is being moved onto a shared ByteCursor and a ReadKtxHeader that fill a KtxHeader struct. The skeleton blob writer is dropping its private BlobWriter for a shared ByteWriter. This file is the remaining place with its own copy of the format knowledge.

So I'll include the shared gl_enums, ktx_format and byte_io headers and delete the local constants, putU32 and the <array> include. For the header I start from MakeKtxHeader(), which probably sets the identifier and the endianness word (kKtxEndianness, 0x04030201). I fill the remaining fields by name and serialise with WriteKtxHeader into a ByteWriter. The fields are type, type size, formats, width, height, a zero pixel depth, array elements only for TextureType_Array, 6 or 1 faces, the mip count and zero key/value bytes. I still need to check that MakeKtxHeader really sets the identifier and endianness, and that WriteKtxHeader writes them in file order, little-endian, so the output matches the old 64 bytes exactly. The level size field becomes a small ByteWriter with one U32 call. The existing check that level_size fits in 32 bits stays ahead of it.

While I'm here, ktxFormatFor is a long switch where each case repeats the same shape: internal format for linear or sRGB, plus a base format. I'd rather express that as two tables. One covers compressed formats: DXT1/1a/3/5, BC3_RGBM, the three ETC2 variants and the four PVRTC ones. The other covers the three uncompressed Format_RGB layouts, matched on bitcount and the four channel masks. That replaces isRgbaMasks, isBgraMasks and isRedMask with data rows. An alternative would be to keep the switch and only swap the constant names. But the tables make the srgb-vs-linear pairing visible at a glance and remove the chance of mistyping one arm.

The edge cases have to carry over exactly. The 8-bit red layout has no sRGB form. Before, an sRGB request with red masks fell through to return false, so its row uses internal_srgb 0, and the loop returns false when srgb is set and that entry is zero. BGRA keeps kGlBgra as format with RGBA8 or SRGB8_ALPHA8 internal. Format_RGB with any other masks returns false, as do formats listed in neither table. BC3_RGBM and ETC2_RGBM keep mapping to their DXT5 and ETC2 EAC counterparts. For compressed rows, gl_type stays 0 and gl_type_size 1 from the KtxFormat defaults, as before.

A clang-format-style rewrap of the index computation in setMipmapData rides along. It is a pure reflow and does not change behaviour.

The test that matters is byte identity. For each supported format, linear and sRGB, the emitted header should match the previous output and round-trip through readKtx with the expected gl fields. Cube and array textures should produce the correct faces and array element counts. Level-size words should read back equal to the image bytes. Requests that are rejected, such as sRGB R8 and unknown masks or formats, should still fail with Error_UnsupportedOutputFormat, or whatever the caller reports when ktxFormatFor returns false.